Today -audio or the output file can name the learner's progress database and silently overwrite it, losing their recorded history. Both should refuse such a name, whether it is the default place or one set by -progressFile. Also, an existing audio file should be asked about before it is replaced, as the output file already is.

At present checkOptions passes only the settings and the option file read to checkAudioTarget. setUp likewise gives OutputFile only the settings, the console and that name. Neither knows where the progress file lives, so nothing stops either one from replacing it. The place comes from the score code, and with no home folder it refuses. So I want a helper, progressFileOf, that returns the path or an empty string, and an empty string means there is nothing to guard. Both call sites pass that string. Having one shared refusal message keeps the wording the same for "-audio" and "-o".

The audio file also needs the same "replace?" question the output file asks. I put it right after the output file is opened and before checkLists. That way it comes in a predictable order, and a "No change." exit happens before any work is done. Tests should cover these cases: -audio and the output file each naming the progress path, including through a link, refused with exit 1; no home folder still allowed; and an existing audio file, where declining ends with exit 0.